Looking up a history entry by id is written out twice, once privately in the history code and once in the upload-finishing code, and the two copies already differ on empty ids. Finishing an upload also searches history twice for the same entry. GUID text creation and taking a file name from a path are duplicated elsewhere too. I want one shared lookup that all callers use, and a single search per finished upload. Behaviour should stay the same.

In the upload code, `finishUpload` reaches the history entry in three places, all through a local static `findEntry` that returns null for an empty id. The failure path calls it to clear `pending`. `recordUpload` calls it again, guarded by `historyReady`, to write the link. After that, the preview block repeats the guarded search to pick the preview image. The history code has its own static `findEntry` that skips the empty-id check. I am making that one public and dropping the local copy from the upload file. I am declaring it in the history header with a note that the pointer stays valid only until history changes.

Dropping the empty-id check is fine because `addHistory` refuses to create an entry when it cannot make an id. No stored entry ever has an empty id, so an empty `historyId` still finds nothing. I'll leave a comment saying so. In `finishUpload` I look the entry up once behind `historyReady` and pass the pointer into `recordUpload`, which now expects a non-null entry. The same pointer then serves the preview check. That depends on `recordUpload` not inserting into or erasing from `history` while it saves, which I still need to confirm. The failure path keeps calling the lookup without `historyReady`, exactly as it does now.

The same cleanup covers `addHistory` and `recordExternal`, which each build GUID text by hand, and `ftpTarget`, which has its own copy of the file-name logic. Tests should confirm three things: a successful upload still records its URL, and the preview is used when that file exists; a failed upload clears `pending`; and a result with an empty id touches no entry.